When the held-rifle collision test fails, its messages mislead. The test runs three phases (dropped and taken again, a weapon switch, a state save and load), each with a trace label, but every label stays active until the end of the test. A failure in the last phase is reported under all three labels, so it is hard to tell which phase broke. Each failure should name only the phase it happened in. The test should also check only what its name promises, a rifle in the hand, and not how a rifle lying on the ground collides.

The test TheRifleBroughtIntoHisHandByAnyRoadPushesNoBody puts the rifle back into the soldier's hand three ways and calls ExpectTheMuzzleUnpushed after each. Before each phase it calls SCOPED_TRACE with a description. All three calls sit in the test body's own scope, though, and a SCOPED_TRACE stays in effect until its enclosing scope ends. So the labels pile up. A failed ASSERT_EQ after LoadState is reported under "his state saved…", "another weapon taken beside it…" and "dropped and taken again" together. That is the opposite of what the labels are for.

The fix is to give each phase its own block, with its SCOPED_TRACE first, so that each label ends when its phase ends. Another option is to split the test into three separate TEST_F cases. But the phases build on each other: the switch phase depends on the rifle already being back in hand, and the save phase needs both weapons taken. Splitting would repeat that setup and change what the test covers, so block scopes are the smaller change. The grenade pointer from LoadSample("grenade") is used in both the switch phase and the save phase, so it has to be declared between the first block and the second, outside both. Its DynObjectAdd and TakeItem can move inside the switch phase's block. The SavedObjectState is only needed in the last phase, so it can live inside that block.

The first phase also asserts that the rifle on the ground does not collide with a sphere, through SphereCollision with kBodyRadius and an untouched output vector. That is about a dropped weapon, not a held one, and it does not fit this test's name. I am taking it out of this test. Whether that expectation already lives in another test, or needs a home of its own, still needs a look. I would rather not lose it without checking.

Inside a block, an ASSERT_* still returns from the whole test function, not just the block, so later phases are skipped after a fatal failure just as they are today. Only the trace output changes. The order of calls within each phase stays the same, including the ActorAnimationStep before SelectWeaponKind and the comment explaining that the nodes change hands in the next animation step.

After the change, the test should still pass unchanged. To check the change itself, I can break one phase on purpose and confirm that the failure message carries only that phase's label.